With --keep-old-files, extraction checks for existing files before it starts writing. Anything created at an entry's place after that check gets overwritten anyway. Files already present must never be replaced, and each kept place should still be reported the same way.

Today the CLI's KeepOldFiles walks the chosen entries first and drops any whose landing path already holds something, checking with GetAttributes or IsLink. Only after that does the archive write. The gap between that look and the write is the cause: a file made in between is replaced. WriteEntryFile already learns the truth at the moment it matters, because Dir.CreateNewFile is an exclusive create that reports Exists or Link. So I'll let clsFileArchive decide instead of the CLI. With KeepExisting_ set and either of those statuses, it calls Events_->Kept with Dir.ChildPath(Name), raises zero progress, steps through the entry's count in kChunkSize chunks with a no-op (probably to keep progress consistent with a written entry), and returns true so the entry counts as handled.

The CLI then drops its pre-pass, sets the flag and quiet on its CliEvents, and prints the "already exists; kept (--keep-old-files)" line from Kept after finishing the bar. Folder entries never reach this path. Tests should pin down four things: an existing file keeps its bytes and is named on Err, a link at the place is left untouched, quiet silences the message, and extraction goes on past a kept entry.